When a model links another model file that sits in a folder whose name has accented or non-Latin letters, opening that linked file fails. This happens, for example, when using Edit on a linked variable. The linked file should open from any folder, whatever letters its path holds, because users name folders in their own language.

Right now the header reader collects each element's character data through ToNarrow into ut::String Text, and ReadHeader pushes Trimmed(file->Text) into the list of files. ToNarrow probably turns the text into a narrow local encoding. That would lose or mangle any letters outside it, so the stored path no longer matches the UTF-8 bytes the file system uses. Names and other fields can keep going through Text. Only file paths need the exact bytes.

I'll have XmlElement carry a second buffer, Utf8Text, filled from xml.text().toString().toStdString() next to Text in the same loop over open elements. ReadHeader then builds the path from Utf8Text. I'm not changing ToNarrow itself, because other readers may depend on how it behaves. The test should link and edit a model in folders with accented, Greek, Cyrillic and CJK names, check that CurrentFileName equals the linked path, and check that Back returns to the linking model.